The fault tests for the clock carry their own private way of telling whether the program's popup menu has opened, separate from whatever other tests use. Menu detection should be a shared capability of the running-clock test harness, so every test waits for the menu the same way and the rule lives in one place.

Right now this test file defines a free function, MenuOpen, that walks the mapped windows of type _NET_WM_WINDOW_TYPE_POPUP_MENU and reports true when one has the class pair "teklo"/"Teklo". The server-going-away test polls it through WaitUntil with a 2000 ms limit after a right click at (60, 100). That rule about what counts as "our menu" belongs with RunningClock, which already offers MappedOfType and ClassOf. Other test files probably need the same check, and keeping copies risks them drifting apart. So I am giving RunningClock a WaitForMenu(timeout) that returns the menu's window, or 0 if none shows up in time, and dropping the local helper.

Returning the window instead of a bool lets later tests act on the menu itself. The assertion then checks for a nonzero result. The timeout and the class match should stay as they are, so the test behaves the same. I still need to look at other test files for copies of MenuOpen to switch over.